When the internment authorization is accepted, physician codes typed into the effector and prescriptor boxes are stored without ever being looked up. Only the plan, diagnosis and room codes are checked. The beneficiary rule should also be the same as in the ambulatory window. "Autoriza" should store only codes and a beneficiary that the window has looked up, and refuse anything else with the box's own message.

Today `autoriza` checks the beneficiary inline. It refuses when the text in `txtCampos[3]` differs from `documentoBuscado_` or when `lblDatos[3]` is empty, then shows its message and puts the focus on the box. After that it calls `codigosBuscados`, which covers only `txtCampos[7]`, `[11]` and `[12]`. The effector and prescriptor boxes (`txtCampos[0]` and `[1]`) are never checked, so a number typed over a looked-up physician is stored beside nothing the window shows. The ambulatory window now needs the same beneficiary rule. Rather than keep a second copy here, I'll call the shared `beneficiarioBuscado(txtCampos[3], lblDatos[3])` from the base class and chain it with `codigosBuscados` in one condition.

`codigosBuscados` moves next to the look-up handlers and gains the two physician boxes, each looked up through `buscaMedico` with its own label. One thing differs in the shared check: it accepts an empty document box. Whether an earlier check in `autoriza` already refuses an empty document still needs a look. Tests should pin down three things. A physician code typed without its look-up is either looked up or refused before anything is stored. A document typed over a found beneficiary is refused with "Busque el Beneficiario del documento ingresado". The focus lands back on the document box.